A NIST lines export that has been opened and re-saved in an editor that adds a UTF-8 byte-order mark no longer reads correctly. The BOM sticks to the first header cell, so the "element" column is not recognised. The export should read the same with or without the mark.

ReadLineTable takes the first line as the header. It drops a trailing '\r', splits the line on tabs with SplitTabs, and then looks up columns by name, starting with Find(header, {"element"}). A file with a byte-order mark keeps the three bytes EF BB BF in front of "element". The lookup then fails, even though the rest of the file is a normal export. I plan to strip exactly those three bytes from the header line, after the '\r' is removed and before splitting. This covers the only place the mark can appear, at the start of the file. The alternative is to make Find tolerate leading junk, which would loosen matching for every column just to handle one file-level artifact.

A file without a BOM is unaffected, since the check only fires on the exact prefix. A header that repeats later in the file is not at the file's start, so it never carries the mark. Whether those repeats go through the same header path still needs a look. For the test, I'll prepend the BOM to the existing ReadsTheExportOfTheNistLinesForm fixture rather than add a separate case. That way the one test pins down that a full realistic export with quotes, ="..." numbers, letter-coded intensities, a repeated header, and a Ritz-only line is still read unchanged when a BOM is present.